Revealing a file in the file manager does nothing when there is no D-Bus session bus, as in a minimal desktop, a container or a bare X session. The user gets no folder window and no failure notice. When the bus is unavailable, reveal should fall back to opening the containing folder, or report failure, just as it does when the file manager call errors.

Today `reveal` builds a ShowItems call to org.freedesktop.FileManager1 and sends it with `asyncCall` on `QDBusConnection::sessionBus()`, with a 3000 ms timeout. A `QDBusPendingCallWatcher` parented to `qApp` waits for the reply. When the reply finishes with an error, it calls `openFolder` on the absolute path of the file's containing folder and passes along `failed`. The whole fallback depends on `finished` firing. When the session bus is not connected, no call goes out, and I expect no finish ever arrives. The watcher then just sits there, and neither `openFolder` nor `failed` runs, so the action silently does nothing.

I'll get the bus once and check `isConnected()` before building the message. If it is down, I'll return `openFolder(folder, std::move(failed))` right away. That reuses the existing fallback instead of inventing a new error path, and it creates no watcher that could leak. Because of this, I compute the folder up front and the lambda captures it. `failed` is copied into the lambda rather than moved, which is fine since the early return already took the other branch. The async path otherwise stays as it is. A test should use a disconnected bus and check that `openFolder` is reached, and that `failed` fires if opening the folder also fails.